Two benchmark programs each carry their own copy of the code that reads a MySQL client option file (host, port, user, password). One also defines its own server struct instead of using the shared connection struct. The copies can drift apart, so a fix to how the file is parsed would have to be made twice. Both programs should read client settings through one shared path.

Right now the benchmark driver in this file has a file-local ReadCnf that opens the path, walks it line by line, splits each line on the first '=', and fills host, port, user and password into a BenchConnection. It then sets the database from its argument. It throws a runtime_error if the file can't be opened. The dump benchmark has a near-identical ReadCnf that fills its own Server struct, which has no database field. BenchConnection lives in the variant header. I'm moving that struct into its own header and putting a single ReadClientCnf(path, database) next to it. The dump program can then drop Server and pass an empty database.

In this file the work is just deleting the local reader and calling ReadClientCnf in Child with the same argv[3] and argv[4]. Child sets compress afterwards, so its default doesn't matter here. The shared reader should keep the same behaviour: the same error message, lines without '=' skipped, std::stoul for the port, and no trimming of whitespace. That way neither program changes what it accepts. I need to check that this file's includes still reach the new header, probably through the variant header. I also need to check that fstream and stdexcept are still needed here. A small test should confirm that a sample cnf yields the expected fields, that the database argument is applied, and that a missing file throws.